The playlist is written to disk only when each edit remembers to ask for it. Nearly every operation ends with its own explicit save, so any edit that forgets leaves the stored list stale. Operations that only move the current row, such as next, previous, activating a row or re-anchoring an advance, also ask for a write even though the current row is not stored. I want the stored list written whenever, and only when, what it stores actually changes, and still only once per operation, including searches and prunes that drop many entries.

Today `storedStateChanged()` only bumps `m_storedRevision`, and writing is left to explicit `save()` calls scattered through the model: at the end of `addFile`, `removeRowInternal`, `clear` and `setPlaybackMode`, after every row move through `setCurrentIndexInternal(..., saveAfter=true, ...)`, in `activateIndex`, and in the advance paths. `save()` probably skips the write when the revision has not moved, but each edit still has to remember to call it, and the flags on `setCurrentIndexInternal` exist only to manage that. Its `announce` argument is always false at every call site, so it is dead.

I want the write to follow from the stored-state change itself. `storedStateChanged()` will bump the revision and then call `saveUnsaved()`. That hands the list to the writer unless the writer already has the current revision, and inside a `SaveBatch` it waits for the batch's end, so a search that drops vanished entries or a prune still produces one write. With that in place, every explicit `save()` can go. `setCurrentIndexInternal` collapses into a plain `setCurrentIndex` that maps out-of-range rows to -1, returns early when the row is unchanged, and announces only when the file URL changes. Callers that need a re-announce on the same row, like `activateIndex` and the loop modes, already call `announceCurrentFile()` themselves.

The catch is ordering. Because the notification now triggers the write at once, it must come after the edit is complete. `clear()` currently calls `storedStateChanged()` before emptying `m_items`, so I record whether it had entries, clear everything, and notify afterwards. A clear with no entries, where only the current row was set, writes nothing. The same ordering needs checking wherever `storedStateChanged()` is already called: in `addFile`, `addFiles`, `removeRowInternal` and the prune path. Each call should come after the list, `m_listedPaths` and `m_savedBytesBound` are updated. `setPlaybackMode` already notifies after setting the mode and the explicit flag. The header declarations and the `SaveBatch` comment need updating to match.

Tests should run each operation the page can perform and check two things: how many writes it causes, and that the written entries match the model. Comparing entries as text lines makes mismatches readable. The cases to pin down are adding a file without making it current, adding files while keeping the current row or handing them over, removing a different row, and next or advance over a vanished file. They also include a shuffle advance that prunes, and advancing from a file other than the current one. A pure row move, or an advance that drops nothing, should write nothing. A batch that drops several entries should write exactly once.